Today, whenever a grid is on screen and a pad is attached, the launcher's gamepad poller wakes every 8 ms to have SDL read the pads, even while the pad lies still. On a small machine that constant wake-up costs more than an idle launcher should. The goal is for an idle launcher with a pad attached to cost nothing. A press must still show as quickly as a key press does, and plugging a pad in or out, pushing the stick, and the Mode button must keep working as they do now. The virtual pads the tests use must also keep working.

The poller serves every launcher window. It holds a PadWatch, which owns an eventfd and a thread. While `watching_` is true, meaning a pad is open and a grid is shown, the thread loops: it calls SDL_JoystickUpdate, checks SDL's queue for a press, a pad being added or removed, or a left-stick axis at or past 16384, writes to the eventfd if it finds one, and then sleeps for kWatchInterval, which is 8 ms. The main loop's on_wake drains the eventfd and takes the input. The result is fast presses, but a pad lying still still costs a wake-up every 8 ms. That periodic asking is the whole cost, and it exists only because SDL reads a pad only when something asks it to.

The fix is to stop polling and wait on the pads' device files instead. The kernel keeps a separate queue for every open file of an input device, so a second read-only, non-blocking open can be waited on, and what arrives in it can be read and thrown away without taking anything from SDL's own reader. A new PadFileWatch does this on its own thread. When a file becomes readable it calls a callback, here SDL_JoystickUpdate. It then waits at least kFileGap, 8 ms, before looking again, so a pad that reports all the time still costs no more than today. A still pad costs nothing.

Deciding when to wake the main loop also changes. The old approach peeked at the queue after the thread's own update. I could keep that peek after each file-driven update. Instead, I register an SDL event watch, on_sdl_event, which sees every event whichever thread made SDL read it. That covers virtual pads, which have no device file: their driver updates SDL itself. The watch filters with the same conditions, now in a small `wakes` function, and writes to an eventfd that the poller now owns. The main loop's own SDL_PollEvent also pumps, and so fires the watch. A thread_local `taking_input` flag, set around the main loop's event loop, skips the write in that case, since those events are taken in the same go.

There are edge cases. A pad for which SDL_GameControllerPath returns null or empty is simply not watched and falls back to the polls, whose comments need rewording to say so. The set of watched paths is recomputed in schedule, reschedule_if_needed and poll. It is compared with `watched_` so the file thread is told only about real changes, and it is empty when no grid shows. Teardown order matters. `files_` is reset first, so no SDL_JoystickUpdate runs any more. Then the event watch is deleted, before the eventfd closes, so nothing writes to a closed descriptor. All of this happens before the controllers close and SDL quits. If eventfd fails, no event watch is installed and the polls serve alone.

Other code has to change with this. The header comment of setup_gamepad_input describes the 8 ms thread and must describe the file wait and the event watch instead. The test helper for virtual pads relied on the poller's thread pumping SDL, which no longer happens. It now has to call SDL_JoystickUpdate after each virtual change. For a press, it should also wait until the poller has taken the button-down from SDL's queue, because nothing else pumps and the event watch wakes the main loop.

Tests should pin down several behaviours. A virtual press reaches the grid promptly through the event-watch path. Stick pushes past half travel still move the grid. PadFileWatch opens only the files it is given, reports them through open_count, stops when given none, and never calls its callback after its destructor returns. Unreadable or vanished files are left alone until the next watch.